When code that fails to analyse is reported, the error messages quote the offending line inside bold markup, and they quote it raw. A line that holds characters such as <, > or & (for example a comparison written in a condition, or stray markup) then garbles the message: text vanishes or the formatting breaks. So the user cannot see what they actually wrote. The quoted source text in these analysis errors should appear exactly as typed, while the surrounding emphasis still renders as intended.

The analyser builds its error texts by concatenating fixed HTML fragments with pieces of the user's code. The cases are: the missing colon after a function name in CodeLine, which quotes line.trimmed(); the bracket checks in check_block, which quote section_lines[1] and section_lines.last(); the unexpected if head and else head in CodeIfSection and CodeElseSection; and the "else head takes no value" error. Each wraps the quoted text in <b>…</b>, except the ending-bracket message, which appends it after the ending text. Since the message is clearly meant to be rendered as rich text, any markup characters in the user's line get interpreted rather than displayed.

The fix is to escape only the user-supplied part with toHtmlEscaped() at each of these throw sites and leave the literal <b> and </b> fragments alone. I can't escape the whole message at display time, because that would turn the intended bold tags into visible "<b>" text. The other option is to strip formatting from these messages entirely, but that throws away the emphasis that helps point at the faulty line. Escaping at the point where the untrusted text joins the markup is the narrow, correct place. The display side is also changing: a failure-reporting helper now escapes the action and message it shows. Whether these analysis errors reach the user through that path or through another display still needs a look. If they go through it, the bold tags would show up literally. I shouldn't assume either way, and I should check how LineError, BracketError and SectionError texts are displayed.

Edge cases: lines with no special characters must render identically to before. The ending text passed to check_block is the caller's own markup and must stay unescaped, so only section_lines.last() is escaped. Other throw sites in this file that quote code, such as parameter conversion errors, may need the same treatment. I'll scan for them, but I'll only touch the ones I'm sure embed raw user text into HTML.

A test should feed a line containing <, > and & through each path and assert on the exception message. The if head is the natural case to use for "<". The assertions are that the message contains the escaped forms (&lt;, &gt;, &amp;), that the <b> and </b> wrappers are still present, and that a plain line produces the same message as today.